In the admin servers page, pressing delete removes a VPN server right away, with no chance to back out, even though the deletion cannot be undone. Saving or deleting a server also gives no visible sign that it worked. The other admin pages (plans, devices, users) are getting the same treatment. Wanted: deleting a server first asks for confirmation and names the server. Creating, saving or deleting one reports success with the server's name, or its id when it has no name. The traffic number fields should also show a readable hint for their byte values.

Today `deleteServer` hands `deleteServerAsync` straight to `startGuarded`. That coroutine passes the already-created `service().deleteServer(serverId)` request to `act` along with `&servers_` and the id, then calls `loadServers()` on success. Nothing stands between the click and the request. `_sendServer` is the same: it reloads after a create, replaces the row after an update, and tells the user nothing. In `fieldFor`, number rows get only their text, so a large traffic value shows as a bare run of digits.

For deletion I want the same shape the sibling controllers use. First look the server up in `servers_`. If it is gone, or a request for it is already pending, return quietly. Otherwise build a display name and call `askFirst` with the delete prompt, the cannot-undo line and a delete button. The real work moves to `_deleteServer(serverId, name)`, which only runs after the user confirms. I take the name while the row still exists, because once the delete succeeds and the list reloads, the row can no longer be read. `act` now gets a lambda that makes the request instead of the request itself. That way nothing is sent until `act` decides to send it, which probably matters for how it marks the row pending. I still need to check that `act` accepts a callable in every controller that uses it.

A small `nameOf` helper picks the display name: the server's name, or "#" plus the id when the name is blank after trimming. Putting this in one place keeps the confirmation and the three success messages consistent. After a create I name the returned server. After an update I compute the name before `servers_.replace(std::move(*updated))`, because reading the value after the move would be wrong. Each success path emits `actionSucceeded` with its own translated text. I flip the guards to `if (!self || !ok) co_return;` so no signal is emitted from a controller that has already been destroyed.

In `fieldFor`, every number row gets `AdminForm::Hint::Bytes` except `port`. Right now the only other number rows are traffic counters, which the backend takes in bytes. Excluding port by member pointer is simpler than listing every traffic field. If someone later adds a number row that is not in bytes, though, it would wrongly get the hint, so that check needs care. While I'm reshaping the if-else chain, I'll brace every branch.

Tests should check four things. Deleting an unknown id, or one with a pending request, does nothing and opens no prompt. Deleting a known server opens a prompt that names it, and no service call happens until the user confirms; cancelling leaves the service untouched. After confirming, a successful delete emits `actionSucceeded` with the name and reloads; a server with a blank name shows as "#id"; and a failed delete emits nothing. Finally, the created and saved paths report the returned server's name, and the form gives every number field except port the bytes hint.